The event loop gets slow as soon as a program sets many timers. Every pending timeout costs bookkeeping on each add and delete, and the loop walks all events on every iteration even when most of them are only timeouts. Thousands of timers should cost next to nothing per iteration, and deleting or re-arming one should stay cheap. Timers must still fire by deadline, and equal deadlines must fire in the order they were set. The event record must keep its current size, because callers embed it in their own records. When a loop misbehaves, there is also no way to see what it did besides calling handlers. An opt-in debug switch, `corvex_event_set_debug`, should report this on standard error.

Today the base keeps its timers in a `std::map` keyed by a pair of deadline and a 64-bit order of setting, mapping to the event. Every add allocates a node and every delete frees one. The event list holds every added event, and the loop looks at all of them each round. Pure timeouts never need that look; only the timer structure should bring them up. So a program with many timers pays twice: once in allocator and tree work, and once in a per-iteration walk over events that have nothing to check.

I want a 4-ary min-heap in a vector of slots instead of the map. Each slot carries its own deadline, its order and its event, so sifting compares keys in the vector without reaching into the events. Each event records its slot in a new `m_timer_index`, valid only while the 0x20 timeout flag is set. That makes deleting a timer from the middle of the heap as cheap as adding one. A binary heap would also work, but four children per node keeps the heap shallower.

Alongside the heap, the base keeps pure timeouts on a separate list from events with a descriptor, a signal or a connection. The loop then never visits the timeouts. The split holds because what decides it does not change while an event is added.

The catch is the record's layout. Adding `m_timer_index` would grow `ts_corvex_event`, and callers embed it, so it has to stay 112 bytes on 32-bit targets. To pay for the new field I narrow the order of setting to a `t_zqapi_uint` that wraps. I turn the small flag-like fields into `std::uint8_t`: `m_signal_registered`, `m_watch` (values 0x1, 0x2, 0x4), `m_fd_closed`, `m_own_fd` and `m_once`. I also move `m_signal_seen` up beside `m_timeout`, where it probably fills padding before the 64-bit deadline. A `static_assert` that applies only when pointers are 4 bytes pins the 112 bytes, so a later field cannot silently break embedders. The field comments get realigned along the way.

Wrapping the order means ties can no longer be compared with a plain less-than. They have to be compared as a signed 32-bit difference, which stays correct as long as live timers with equal deadlines were not set more than about two billion settings apart.

Besides the timer work I am declaring `corvex_event_set_debug`. It is off at start, applies to every loop, and returns the previous setting. When on, it prints "corvex_event: [DEBUG] ..." lines about descriptors the loop stops watching, failed waits, connect attempts and their outcomes, resolver answers, and events left in a freed base. The flag is probably best as an atomic, since any thread may flip it. The implementation needs the heap's sift and remove code, the split lists, the debug calls at those points, and a check that `corvex_event_base_timer_count` still reports the heap's size.

Tests should pin the ordering hard. I plan to set a few hundred timers with random deadlines, delete every seventh, and re-arm some of the others. The survivors must fire sorted by deadline with ties by wrapped order, the deleted ones must never fire, and the timer count must end at zero. A second test should close a watched descriptor and check that a debug line appears on standard error with debug on, and that nothing appears with it off.